When a line mixes Chinese with Latin words that contain punctuation, such as "Wi-Fi", "Node.js" or "report_final.docx", the Chinese model reads the letters but leaves out the marks between them. The merged output then shows "WiFi" or "Nodejs", even though the Latin reading of the same spot has the word right. The merged output should keep the Latin reading in these cases so that names, versions and file names come through as written.

In put_latin_words, each Latin word from the other model is matched against the Chinese symbols that overlap it. The loop joins the non-Han text to the left and right of any Han symbol into before and after, and the only replacement it allows today needs exactly one Chinese symbol standing in for part of the word. A word the Chinese model read as pure Latin letters, minus its dots, hyphens or underscores, has chinese == 0. It fails that check and the damaged reading stays.

I'll add a second case ahead of the existing check. If no Han symbol is in the range and before is the word with some inner marks missing, the range of symbols is swapped for one symbol that holds the word's text. It spans from first's left, top and bottom to the word's right edge and keeps first->starts_word. I only allow mark skips strictly inside the word: something must already be matched, and the mark must not be the word's last character. Every read character must be used up and at least one mark skipped. That leaves out edge punctuation, which is the closing-mark handling's job, and it leaves out readings that differ in letters. I'll keep the mark set narrow (. - _ / : @) so ordinary letter mismatches never pass. As a guard, I skip the swap when any later symbol crosses the word (using across), since widening to word.right could then overlap it.

Tests should cover the hyphen, dot and underscore examples being restored. They should also cover a mark at the start or end not counting, an exact match or one with different letters being left alone, and a word with a later crossing symbol staying as it is.